The vector helper layer has no way to clear bits selected by a mask, to subtract byte lanes, or to add up all the bytes of a vector. Code that wants to count bytes across a block has to drop to raw intrinsics or scalar loops. Each backend should offer these operations and give the same results.

Today this SSE backend wraps and, movemask and similar operations, but it has no and-not, no bytewise subtract and no horizontal sum. I want vandnot(a, b) to mean a with b's bits cleared. _mm_andnot_si128 negates its first operand, so I pass b first; a test must pin down that order. vsub is a per-byte _mm_sub_epi8 and wraps modulo 256. vsum uses _mm_sad_epu8 against zero, which gives two 64-bit partial sums of the unsigned bytes. I add the two halves with _mm_cvtsi128_si64, and that intrinsic needs a 64-bit target.

Callers probably subtract compare masks (0xFF) to count per lane. Any lane overflows after 255 rounds, so they must call vsum before that point. The AVX2 backend gets matching lo/hi versions, and any other backend probably needs the same three operations. Tests should cover all-0xFF bytes, where the sum equals 255 times the width, and vsub wraparound.